The encoder carries one hand-written deleter struct for each FFmpeg object it owns. Each struct only forwards to an FFmpeg release function, and the decoder is moving to a single generic form for the same job. I want the encoder's owned FFmpeg objects held the same way, so the two sides stay consistent and adding another owned object needs no new boilerplate. Cleanup behaviour must not change.

The encoder holds its AVFormatContext, AVCodecContext, AVPacket and AVFrame in std::unique_ptr members, each with its own deleter struct. CodecFree, PacketFree and FrameFree differ only in which FFmpeg function they call: avcodec_free_context, av_packet_free and av_frame_free. Each of those takes the address of the pointer it clears. So one template parameterised on the release function as an auto non-type parameter can replace all three. Its call operator takes T* and passes &p, and an alias template keeps the member declarations short. I keep this in the anonymous namespace, matching the decoder, rather than pulling it into a shared header for now.

OutputFree is the awkward one. It closes pb when present and then calls avformat_free_context, which takes a plain pointer rather than a pointer-to-pointer. Rather than special-casing the template, I turn that logic into a free function, closeOutput, with the same pointer-to-pointer signature, and it also nulls the pointer. It dereferences *ctx without a check. That is fine because unique_ptr never invokes its deleter on null. Member order and destruction order stay as they are, so teardown runs in the same sequence. No new test is really needed, since behaviour is meant to be identical. The existing encode tests should keep passing, and a run under a leak or address sanitizer would confirm that every object, including an output with an open pb, is still released exactly once.